The missing-samples notice is only checked for a project whose sample library has moved. Nothing confirms that a project restored with its library still in place loads cleanly. In that case the editor should show no missing notice and mark no pad as missing, so users aren't warned without reason.

The existing missing-samples tests cover the failure case. A project is restored after its library moves, and the editor shows the notice and the missing tiles and offers a way to relocate. Nothing covers the ordinary case where the folder is still where the project expects it. If the missing-detection were too eager, every normal project reload would show a false alarm, and the current tests would not catch that.

I want a test that builds the state the way a real session does. A separate PellowickAudioProcessor loads a SampleLibrary folder inside a TestAudio::TempFolder and serialises itself with getStateInformation. That state is restored into a fresh EditorTest::Window's processor before the editor opens. Restoring before opening matches a host reloading a session. The test should show that missingNotice is not visible and that no tile in e.pads reports isMissing(). Checking every pad, not just the first, guards against a partial false positive. This probably needs no production change unless the test exposes one.